The device search today takes any answer whose device address is a plain dotted IPv4 string. Some of those addresses cannot belong to a controller: 0.0.0.0/8, loopback named by some other host, multicast (224/4), and reserved or broadcast (240/4). Such answers fill places in the limited result list and show up as devices that cannot be reached. They should be passed over and traced instead. A loopback answer should still count when it comes from that same loopback address. A search aimed at a loopback target should also work on a PC whose only interface is loopback.

Right now admitAnswer drops an answer only when it fails to parse, when IsSearchAnswerAddress rejects it, when the sender is not IPv4, or when the host has already answered once. FoundDeviceRecord::FromSearchResult repeats the same IsSearchAnswerAddress check. So an answer saying 127.0.0.1 or 239.x gets a place, and a connect to it would reach this PC or no single device at all. The rule for whether an answer is usable depends on who sent it, because loopback is fine only when the answer came from that exact address. That means the sender has to be known before the check runs. In admitAnswer I need to copy the source address into the record before the usability test, not after the per-host count.

I'll add a header function, IsControllerAddress(address, source), that works on the dotted value. It looks at the first octet for 0 and 127 and at the top nibble for 0xE and 0xF, and it traces the reason whenever it rejects an answer. IsUsableSearchAnswer then combines the syntax check with this one, using the record's sourceAddress. Both admitAnswer and FromSearchResult call that single function, so the two places cannot disagree. Leading zeros are read as decimal, the same way IsSearchAnswerAddress takes them. An empty source is traced as "an unknown host", and a loopback answer from an empty or invalid source is refused.

RunSearch currently fails if KESU_ListIF returns nothing. For a loopback target no interface is needed, so I'll declare KesuSearchesLoopback, split the interface steps into SelectSearchInterface, and fold the repeated exit-and-report code into ReportSearchFailure. The KESU_AutoSearch comment should say it needs an interface unless the target is loopback.

Tests should pin down these cases: 0.x, 224.x and 255.255.255.255 are rejected; 127.0.0.1 is accepted from 127.0.0.1 but refused from another host; an ordinary unicast address passes; and a rejected answer does not use up its host's single place.